The star-block line count in the editor is computed by its own private walk over the line list. That walk can disagree with how the star operations themselves find and measure the block. Prompts and messages that report how many lines are starred should give the same count that a star operation will actually act on.

Right now starlines returns 0 when cf.starcount is 0. It returns 1 when either starA or starB is null. Otherwise it calls a local linesdown helper that walks down from one star to the other, counting both ends, and stops at the header or a null link. If the first direction yields 0, it tries the reverse. That duplicates logic the star operations already own, and any difference in how they order or validate the stars can produce a different count than the operation actually uses.

Instead, I include operations/stars.h and delegate to locatestars() followed by findinfo(), then return the resulting `lines` value. I keep the early return for starcount == 0, and I remove linesdown since nothing else in this file needs it. One thing still needs a look: these calls appear to read the current corefile rather than the cf argument, so any caller passing another corefile should be checked. They may also update shared star state as a side effect. A test should pin down starlines in three cases: stars in forward order, stars in reverse order, and a single star. In each case it should match the count the star operation reports.